Adaptive capture fills each block of sub-pixels by blending four corner samples, and today every sub-pixel recomputes the same corner differences for each of the normal's two components, the depth and the cel value. For factors up to 8 this work repeats many times per block. The per-position blending should avoid recomputing those differences for each sub-pixel, while giving results bit for bit identical to the current per-call forms.

Right now `bilinear` evaluates `a + v*(c-a) + u*v*(a+d-b-c) + u*(b-a)` in long double on every call. The integer-returning and floating forms all wrap it. `vl_BilinerChar` and `vl_BilinerShort` truncate through `truncWide` and mask to 8 or 16 bits. The adaptive trace calls these once per sub-pixel per channel, so the differences `c-a`, `a+d-b-c` and `b-a` are redone for every sub-pixel, though the corners stay fixed for the whole block. I will split the work. A constructor computes the three differences once into a small struct holding a, down, twist and across. An inline evaluator applies u and v. Two narrowing helpers keep the existing truncate-and-mask behaviour. `bilinear` and the Char/Short forms are then rewritten on top of these pieces, so both paths share one code path.

The main risk is exactness. The depth result is cast to double, and the cel and normal results are truncated. A reordering, for example a Horner form, or a change to double precision could move a last bit or tip a truncation across an integer. So I keep the expression's term order and the long double type unchanged. The header and the capture loop need to switch to the precomputed blends.

A test should draw random short, char and double corners. It should step u and v the way a factor-3 to -8 block does. It should then check that the shared path and the per-call path agree exactly, comparing doubles by memcmp rather than by tolerance.